Canonicalizing a tree whose refined partition still has large parts is slow. The individualisation search tries every vertex of a part at every level, yet on a tree those branches are all equivalent and cannot change the result. Trees should canonicalize much faster, with output identical to today's, including order and partition. The full, unpruned search must stay callable so the fast path can be checked against it. Callers also cannot tell whether the canonical form depends on how the input vertices were numbered, so canonicalization should report that.

Today `search_refined` returns nothing. If refinement is already discrete it stops. Otherwise it measures the largest part. Below `Canonical_Labeling_Stabilizer_Threshold` it runs the exhaustive `get_min_adjmat`; above it, it individualises from the first non-singleton part through `get_min_adjmat_by_stabilizer`. That routine loops over every position of the part, individualises the vertex standing there, recurses and releases it. Every vertex of every level is tried, so the work multiplies level by level. Trees are the worst case: refinement leaves big parts of leaves or of equal subtrees, and nearly all branches are symmetric.

I want to avoid general automorphism pruning, which needs orbit bookkeeping. Trees allow a much narrower rule. On an equitable partition that refines the labels, a tree hung from any vertex of a part depends only on that part and the neighbour counts. So any vertex of a part is mapped to any other by an automorphism that fixes every part, and so every singleton. Refinement commutes with automorphisms. Every branch of a level therefore reaches an image of the first, with the same rows at singleton positions, and all leaves share one matrix. Each comparison reads only singleton rows, so later branches compare exactly as the first did: they are cut, or they produce a leaf equal to best that is not stored. Breaking after the first branch therefore leaves best, order and partition as the full search does. I will write this argument down next to `search_refined`, because the break is not obviously correct.

Detecting a tree is cheap. The adjacency lists hold each edge at both ends, so the degree sum must be 2(vs − 1), and a DFS from vertex 0 must reach all vertices. I will keep the stack and the seen marks as file-level scratch, like `Saved_State`, and release them in `cl_free_work_area`. Some edge cases need care. For vs = 1 the count is 0 and the graph is a tree. Forests fail connectivity and stay unpruned, which is right because the argument needs connectivity. A self-loop probably cannot pass, since it uses up an edge needed for connectivity. The flag `First_Branch_Only` is set just before the stabilizer call and cleared right after, so no later search inherits it. The exhaustive path is untouched.

For the reference I will add an `unpruned` entry point that clears a `Prune_Allowed` global around a normal canonicalization. This is simpler than threading a parameter through the recursion. It is not reentrant, but the search already relies on globals such as `Best_Has_Leaf` and `Saved_Top`.

The numbering question follows from the search kind. A discrete refinement fixes the order from labels and adjacency alone. The exhaustive search takes the greatest matrix over a set of orders fixed by the partition, so its result does not depend on numbering either. The individualisation search keeps a leaf only when its rows from the parent's fixed vertex on are greater. Which leaf wins can depend on the order leaves are met, and that follows the numbering. So `search_refined` returns true for the discrete and exhaustive cases and false for individualisation, pruned or not. `cl_canonicalize_graph` passes that result through, which changes it from void to bool. Its declaration and its callers still need a look.

The tests should do three things. First, run the pruned and unpruned paths on many random trees, including labelled trees and trees with large parts above the threshold, and require identical graphs, keys and orders. Second, check that non-trees give the same results on both paths. Third, check the returned flag on discrete, exhaustive and individualised inputs. Renumbering inputs should also show that a true result really is invariant.